Tests across the suite capture stderr and stdout through gtest's testing::internal capture helpers. That is an internal API with no stability promise. The debug log test that checks the "Can't open" message for an unopenable category log should capture stderr through the project's own shared test support instead. It should keep asserting the same text.

Today UnopenableCategoryLogIsSkipped calls testing::internal::CaptureStderr before dprintf(D_CONFIG, ...) and reads the text back with GetCapturedStderr. The internal namespace is not a supported gtest interface. Several other test files probably capture output the same way, so I want one shared helper under tests/support. Each test then builds an output capture object bound to a file descriptor, here STDERR_FILENO, and calls Finish to collect what was written. Binding by descriptor rather than keeping two separate stdout and stderr entry points lets a fixture hold both captures at once, as the read-config tests need.

The assertions stay the same: the main log still reads "still here\n" and stderr must equal exactly the "Can't open" line for config_log. Finish has to run before the EXPECTs so that a failure message does not land in the capture. I include the new header. STDERR_FILENO probably comes from unistd.h, which I still need to check is reachable in this file.